Building a Jacobian row for a magnetic dipole computes the same inverse powers of the distance more than once. The field value and the linear derivatives are asked for at the same point one after the other, and each call repeats the square root and the divisions. This cost is wasted in fits. I want it gone, with results that stay exactly the same.

Today every dipole kernel calls a file-local helper, PowersOf, that forms ir3 through ir9 from d. It does this on every ComputeField and GetLinearDerivatives call. A Jacobian row prepares the same d twice in a row, so that work is redone. The kernels already share the powers as a struct. I will expose that struct in DipoleKernels.h along with its constructor, DipolePowersAt. I will also add overloads of DipoleFieldTerms and DipoleMomentSensitivity that take precomputed powers. The old signatures stay and forward to the new ones, so their results cannot drift.

In CMagDipole I store the powers in the prepared state. I also keep the last d and its powers as mutable members, initialised to the origin. Prepare compares d bit for bit rather than with ==. That way -0.0 against 0.0, or a NaN, never reuses a stale entry, because identical bits give identical powers. The far-offset evaluations in mode 3 still use the plain calls, since their d differs. Mode 1 now goes through DipoleFieldTerms with value-only order, and that needs checking to make sure it matches DipoleFieldValue. Tests should confirm results are unchanged, including when points arrive one at a time with per-point directions.